DingTalk and Feishu custom robots can be set to require a signature made with a key the robot issues. Today, alerts sent to such a robot go out unsigned and are rejected, so users who turn that setting on get no notifications. Both kinds should sign each request the way each service expects. The existing secret setting should carry the key: alone when the URL does not use {{secret}}, or as "TOKEN KEY" when it does. Logs and error text must still hide the whole secret and each of its words. Other webhook kinds should behave as before.

Right now `CWebhookRequest::Build` passes `config.secret` into `Fill` for the URL, and that is the only use of the secret. It then builds a body per kind; for Feishu that is `msg_type` plus `content.text`. No timestamp and no signature are ever added. A DingTalk or Feishu robot with signature checking on drops these requests. `Redact` only masks the secret as a whole string, moving forward past each "***" it writes.

I want to avoid adding a new config field and the settings changes it would bring, so the existing secret carries the signing key. I split it on whitespace only for DingTalk and Feishu. With two words, the first fills {{secret}} in the URL and the second becomes the signing key. Any later words are ignored for signing. With one word and no {{secret}} in the URL, that word is the key and nothing goes into the URL. With one word where the URL does use {{secret}}, there is no key, and the secret fills the URL exactly as it does today. So existing token-only setups keep working unsigned, and every other kind still passes the full secret to `Fill`.

The two services sign differently. DingTalk takes a millisecond timestamp. Its sign is base64 of HMAC-SHA256 over "ms\nkey", with the key itself as the HMAC key. Both go on the URL as `timestamp` and `sign`, with `sign` percent-encoded because base64 contains '+', '/' and '='. I append with '?' or '&' depending on whether the URL already has a query. Feishu takes seconds. It uses "s\nkey" as the HMAC key over empty data and expects `timestamp` and `sign` as strings in the body. I use Qt's `QMessageAuthenticationCode` and `QUrl::toPercentEncoding` rather than writing HMAC by hand.

Signatures depend on the time, so a test of `Build` would not be repeatable as it stands. I keep the two-argument `Build`, which reads `system_clock` and forwards the result. I add an overload that takes `nowMs`, so tests can fix the time and compare exact strings. The header comments need to describe the secret format and the new overload.

`Redact` now masks the whole secret first, then each whitespace-separated word. That way a token in the URL, or a key that shows up alone in an error, is still hidden. When the secret is a single word with no surrounding whitespace, I skip the word pass, since the first mask already covered it. One edge case is a secret that is only whitespace: that first pass masks it, but no word is found.

Tests should fix `nowMs` and check several things. The DingTalk URL should get the right separator for URLs with and without an existing query, and an exact percent-encoded `sign`. The Feishu body should hold `timestamp` in seconds and the exact `sign`, and because the body is an `ordered_json`, those two come before `msg_type`. A "TOKEN KEY" secret should fill the URL with TOKEN only. A single-word secret where the URL uses {{secret}} should produce no signature. Other kinds should be unaffected. For `Redact`, a two-word secret should mask each word on its own and the whole pair together.